The "Sort scenes" and "Restore from trash" menu commands are present but permanently greyed out, so users cannot reorder the scenes in a group or bring deleted scenes back from the trash. Both should become usable, each opening its dialog. When there is nothing to act on (an empty group or an empty trash), the command should say so itself rather than staying disabled.

Right now SortScenes and RestoreFromTrash sit in kNotYetAvailable next to WriteAvi, DvCapture, SceneDetection, the film strip and storyboard views, SceneIndex and AdditionalFunctions. That list keeps them in the menu but disabled, and connectCommands has no handler for either. I take both out of the list and connect them through on() to two new MainWindow members: restoreFromTrash, which goes in its own main_window_trash.cpp, and sortScenesDialog. I also add tooltips for them, texts 333 and 247. Following the trim and cut dialogs, I add aboutToShowTrash and aboutToSort std::function hooks so tests can reach each dialog before it runs.

For enabling, refreshCommandStates could check whether the group or trash has entries, the way it does with the scene::can* predicates. I prefer to follow ManualSplit and TrimAll and leave both commands always enabled. The action itself then reports the empty case: message 178 for an empty trash and 174 for an empty group. This gives the user a reason instead of a silently greyed item. Tests should check that both actions are enabled with no selection. They should check that an empty trash gives 178 and an empty group gives 174. Through the hooks, they should check that each dialog opens when there is content.